The editor's timeline only shows blocks and a playhead. It cannot draw the recording's waveform, because a level track exists only after the user turns on pause removal. The timeline should show the sound for any take. When a take has no level track yet, its analysis should start on its own. That background run must not turn pause removal on or lock the pause checkbox. If it fails, nothing should be shown as an error. If the user checks the box while it is running, pauses should be cut as soon as it finishes.

Today the only path into sound analysis goes through the pause panel. `start_analysis` sets `AnalysisState::Running` and hands the result to `analysis_finished`. While the state is Running, the panel reads `running` from `std::holds_alternative<AnalysisState::Running>`, shows "Listening", and disables the box. In `on_check`, Running falls through every branch. So if I start an analysis for the waveform using the same state cell, the panel will act as if the user had asked for pause removal. Checking the box during that run would then do nothing.

My plan is to reuse the same `Cell<AnalysisState>` so the two analyses can never run side by side, and to use the `for_pauses` flag on `Running` to tell them apart. I'll add `find_level_track`. It does nothing unless the state is Idle, sets `Running{.for_pauses = false}`, and returns the `ui.background` guard so the caller can keep the outcome wanted. The panel's `running` check becomes `running_for_pauses`, so a waveform-only run leaves the box free and shows no "Listening". If the user checks the box during that run, `on_check` sets the state to plain `Running{}`. That probably makes `for_pauses` true by default; I still need to confirm the member's default. When the job finishes, the completion handler reads that flag and passes it to `analysis_finished` as `asked`, so pause removal switches on if the user asked for it. I'm choosing this over starting a second analysis on check, because that would run the same work twice and race on the loudness file.

The failure path needs care. If nobody asked for pauses, a failure goes back to Idle instead of Failed. The timeline then simply has no waveform, no error shows, and the box can start a fresh try later. If the user had asked, the failure goes through `analysis_finished` as usual, so an error does appear. A second call to `find_level_track` while one is running returns null.

Outside this file, the loaded page holds the guard in a new `level_job` and starts the job only when `blanks` is off, because with pause removal on the panel already runs its own analysis. The page also needs `timeline_view` and `waveform_path`. Tests should check four things: a waveform-only run finishes Ready with no blanks saved and the box enabled; checking mid-run cuts the pauses; a failed background run stays Idle with no error while a later checked run shows Failed; and a second start is refused.